On Wayland, starting Kivu a second time brings the running window back, but the compositor does not give it focus or bring it to the front. Also, sway has no minimised state, so a minimised window cannot be restored. A second start should reliably bring the existing window to the front with keyboard focus.

Today CMainFrame::ShowAndRaise only calls RestoreWindow. That is fine on X11, but a Wayland compositor ignores a client raising itself unless it has an activation token. The second start has a token, so the first instance needs to receive it through the local-socket handoff and pass it on. I am giving ShowAndRaise an optional token argument that defaults to empty, so callers without one keep today's behaviour. With a non-empty token, on Wayland, and with a window handle present, I pass it to an activation helper. I also pass whether the frame was already visible before the restore, because a hidden frame gets a new surface when shown while a visible one keeps its old surface. If activation is refused, I print the reason to stderr. A member flag, activationRefused_, makes sure that message is printed only once rather than on every restart. That requires adding <string>.

Other changes go with this. MinimizeWindow should hide the window instead of minimising when the compositor has no minimised state. Platform selection should prefer Qt's native Wayland platform, falling back to xcb. The socket code that forwards the token still needs a look. Tests should pin down three things: an empty token still just restores, an X11 session never tries activation, and the refusal message appears only once.